The word import form's Load button only understands the program's own word lists and plain text. A list saved by another vocabulary trainer, such as a kvtml file or a CSV or TSV export, comes in raw. Its title, author and column-name lines end up in the memo as if they were words, and quoted meanings with commas are mangled. Loading such a list should fill the memo with one word and its meaning per line, tab-separated, and drop the header lines. The file dialog should offer these files under their own filter. A malformed file should give one error that names the file and leave the memo's current text untouched.

Right now readListText decodes the chosen file, strips the byte order mark and hands the text straight to the memo. Nothing in it knows about kvtml or CSV layouts. The word list side (ReadWordListFile) is gaining a path for foreign lists through DetectListFormat and ReadForeignList, and the select-words form is starting to list .kvtml, .csv and .tsv files. The import form should go through the same reader rather than carry its own CSV parsing. After decoding, if the detected format is not Plain, I read the foreign list and join each entry's FileEntryWord and FileEntryMeaning with a tab, one entry per line. If the read fails, I return its error.

The foreign reader's error probably already names the file. Wrapping it again in "The word list file "%1" cannot be read: %2" would repeat the path. So Load_BtnClick uses the error as it is when it already contains the native-separator path, and wraps it otherwise. Plain files must keep their old behaviour. The dialog filter gains "Lists of Other Trainers (*.kvtml *.csv *.tsv *.txt)" between the text filter and Any File. The filter-string assertion in the existing test has to change to match.

A new test should load a KWordQuiz-style CSV with Title:, Author:, a blank line, a column header, a quoted meaning containing a comma, and a non-ASCII meaning. The memo should read "abandon\tgive up, leave\nbook\t书" and no error should appear. Then it should load a kvtml file with an unclosed entries element. That must raise exactly one error mentioning broken.kvtml, and the memo must still hold the earlier text, because a failed read returns before setPlainText.